Every OpenGL drawing test fixture repeats the same window, data-folder, texture and run-settings setup and teardown. The copies have drifted, for example in which caches and hooks get cleared afterwards. Each fixture should get one consistent setup and cleanup so tests stay isolated.

Right now bike_assets_gl, like the scene, picture and ground fixtures, derives from game_folders and repeats the same steps. SetUp points the data folder next to TARVIK_BINARY, opens a window with open_drawing_window and asserts it is non-null, resets run settings, sets texture_options to {0, 1, 0}, zeroes texture_generation and clears the message ring. TearDown frees the model and texture caches and closes the window. The copies differ in small ways. This fixture never calls shaders_delete and never clears model_set_bones_hook, while others do, so state can leak into the next test. I will move all of this into one shared base class, drawing_test, which takes the window size and owns w. bike_assets_gl then keeps only its own work: fonts_setup, and freeing the bike assets and plate_number_drawer.

One catch is that an ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() before calling fonts_setup on a missing window. The derived TearDown frees the bikes first and calls the base last, so the window outlives the assets. For this fixture the cleanup gains shaders_delete and the bones-hook reset. The existing tests should still pass when run in any order.